The environment check for job files refuses names and values that hold a line feed, a carriage return or NUL, because each variable has to travel as one "KEY=value" line. The runner reads the file back with Python's str.splitlines(), though, and that also ends a line at vertical tab, form feed, the file, group and record separators, NEL and the Unicode line and paragraph separators. A value holding any of these still splits into several lines and can define another variable. These characters should be refused too, and the error text should say so.

Right now holds_line_break_or_nul only looks for "\n", "\r" and "\0" with find_first_of, and check_environ relies on it for both keys and values. The writer assumes a line ends only at LF or CR. The runner reads the file back with str.splitlines(), which also splits at \x0b, \x0c, \x1c, \x1d and \x1e, and at the UTF-8 encodings of U+0085, U+2028 and U+2029. So a value like "a\x1cB=evil" passes the check and comes back as two variables.

The single-byte breaks can simply join the find_first_of set. The wide ones need a substring search. Searching for just the lead byte 0xC2 or 0xE2 would refuse ordinary UTF-8 text, and decoding the whole string is more than this needs. So I look for each full multi-byte sequence. Names and values share the helper, so both get stricter at once. Both messages need the extra phrase "other line break", and the header comment on check_environ should say the rule follows every break that str.splitlines() knows. The error still names only the key and never shows the value.

In the test, the expected rule strings change to the new wording. I add one case per new character in a value, plus one name holding \x1c. That name case also checks how debug_quote renders a control byte, as "\u{1c}". The existing LF, CR and NUL cases stay as they are.